The folder-path walk still prefetches raw record bytes: the name, the kind offset and the strike-out offset of the record a few places ahead. Entries now point at a node record that no longer exposes its bytes directly the way the code expects, so this prefetch no longer fits. The walk should fetch ahead whatever it will touch next, and stay just as fast over millions of records.

Right now WalkWithFolderPath looks prefetchDistance (8) entries ahead in the current folder. When such an entry exists, it takes that entry's Record->Raw.data() and issues three __builtin_prefetch calls: one at the start and one each at ListRecord::KindOffset and ListRecord::StrikeOutOffset. Entries now carry a NodeRecord, and other code reaches raw bytes only through Bytes().Raw. The name search has already moved from prefetching records to prefetching ListNode addresses, because nodes and their names lie in list order. So the right thing to fetch here is the node pointer at frame.Entries[frame.Next + prefetchDistance] itself. That means one prefetch instead of three offsets into a byte layout this code should no longer know about.

The bound check stays as it is: Next plus the distance must be below the size, so the walk never reads past the span. The comment needs to say nodes, each touched once. Prefetching changes timing only, so the tests to run are the existing walk-order and path tests. They should keep passing unchanged, since what visit receives does not change.